In the generated depth levels of the Mandelbrot nebula, the stair tiles have no picture of their own. A player standing on a level cannot see where the way on is, and cannot tell the stairs that lead deeper from the stairs that climb back. The shore already has a drawing of glass steps winding down into a glowing hole, but it is a standing object, not something that lies flat on a depth level's floor. I want every stair tile in the depths to show a flat picture, with up and down told apart at a glance.

Today the art file draws the shore's way down, "NebulaStairs", inline at fixed coordinates on a 120 by 120 canvas. It starts with a cyan glow and a dark ellipse at (60, 62). Over them it draws twelve glass steps, each an arc band traced at 0.05 radian intervals. It works from the deepest step, 11, out to the outermost, 0, and darkens the deeper ones through shade with a factor of 1.05 minus 0.07 per step. A white ring and glow finish it at the centre. The stair tile kinds for the depth levels call setStairsUp and setStairsDown but set no texture, so those tiles show only the floor and carry no hint of direction.

For those tiles I want ground pictures, and the file already registers flat ground art through groundPair. It takes a drawing function that is given the canvas and a scale k. Judging by how it is used, it probably draws the picture at full size and at half size, so I will write the drawing for k of 1 or 0.5. That means every coordinate, radius and stroke width has to be multiplied by k, including the 2-pixel ring and the ray widths. The inline code cannot simply be passed to groundPair, and it only knows the way down.

The step geometry is the same whichever way the stairs go, so I am moving it into windingSteps. That helper takes the centre, the scale and a colour for each step index, and keeps the same draw order. Copying the loop into a second function for the way up would be the obvious alternative, but that leaves two copies of fiddly polygon code to drift apart. Passing a colour function as a template parameter lets each direction choose its own shading and keeps the shape shared.

stairsDown keeps today's look, scaled by k. stairsUp has to read differently even at half size, so a recolouring of the same hole is not enough. It gets a warm amber glow and a brownish translucent base instead of the dark pit. Its steps run from tan at the outermost to pale cream at the deepest (mix with s / 11), so the far steps are the brightest, like a climb toward light. A bright disc sits at the centre with eight short rays around it. The warm palette against the cold one, and light against darkness, is what tells the two apart at a glance. The shore's "NebulaStairs" object will now be drawn by calling stairsDown with k of 1. All the numbers come out the same as before (60 * 1, 62 * 1, outer minus 16), so the existing picture should not change. The comment on it should say that the shore's stairs stand on the glass while the depth stairs lie flat.

Outside this file, addDepthKinds needs to give the up kind the texture "NebulaStairsUp" and the down kind "NebulaStairsDown". I still need to confirm that textures are all loaded before any planet is generated, so that the generator can just name them without loading anything itself. The deepest level has no way down, so only its up stairs get a picture there.

The test for the generated nebula should check the up exit on every depth. Its tile kind should be stairsUp and have a non-empty texture. For depths below 3, the down exit's kind should be stairsDown with a non-empty texture that differs from the up texture. That pins down both that the stairs are visible and that up and down are told apart.